The shadow pass only clears the texels in the cells it marked on the previous pass, so anything it draws outside those cells is never cleared and lingers as a stale shadow. A surface whose only side the light sees is its back, such as a lone downward-facing ceiling, is still drawn into the shadow map, but it may not get its cells marked. Every texel the shadow pass draws must lie in a cell it marked, whichever way the surface faces, so the next pass clears it. A test should hold this.

The render-pass fixture builds a level with a 40-wide floor slab and a 2-unit box over its middle, plus the player's cube from the mouse model. The light sits 200 above the box. The pass records which cells of the depth texture it touched in `theScene->shadowRegion`, in cells of `ShadowRegion::cellTexels`, and the next pass clears only those cells. That is cheap, but it is only correct if the marked set covers every texel the rasteriser actually writes. Any written texel outside a marked cell survives into later frames.

The likely gap is orientation. Judging by the comment I want to write, the shadow pass draws faces that point away from the light. The code that decides which cells to mark probably treats such faces as culled and skips them. In the current scene that never shows, because every back face belongs to a closed box whose front faces cover the same cells. I need a surface that is drawn but lies in no other mesh's cells, so that a wrong culling decision in the marking becomes visible. The fix itself belongs in the scene or region code, and I still need to look there to see exactly where the facing test is done.

For the fixture, I add a lone square named "ceiling" to the level OBJ, centred at (28, 3, −28) with edge vectors (4, 0, 0) and (0, 0, 4). The cross product of x and z is −y, so its normal faces down and the light sees only its back. At that position it is 197 below the light and off the floor's far left corner, over nothing. Its texels therefore belong to no other mesh. I keep the centre in a named constant so the test can compute its texel. Because the level now has a third mesh, the material list passed to `loadModel` for the level needs a third entry. I reuse {18, 19} like the floor.

The new test runs `renderShadowPass` and reads a 4096-square block of depths starting at texel 2048 from `shadowFramebuffer`. The comment says that block holds the floor, the box, the ceiling and the player's cube. It then checks two things. First, at `texelRightOf(ceilingCentre.z, 197.0)` and `texelAbove(ceilingCentre.x, 197.0)` the depth must match `lightDepth(197.0)` within `tolerance`. That proves the ceiling really is drawn, so the test cannot pass vacuously with the ceiling culled. Second, every texel with depth below 1.0 must lie in a cell for which `region.marked` returns true. I count drawn texels and require the count to be positive, and I report how many were drawn alongside the outside count.

Some edge cases need care. Texels are mapped to cells by integer division of their absolute coordinates, `from + s` and `from + t`, not of their offset inside the block. I fill the buffer with −1 before reading and check for GL errors, so a failed read does not masquerade as an empty map. Untouched texels hold the cleared depth of 1.0, and `>= 1.0f` skips them.

The existing tests share this fixture, so they must still hold with the extra mesh. The ceiling is off to the side and must not fall inside the regions they probe around the box, the player and the floor. I need to check the neighbouring texels those tests sample. Their expectations about cell counts or cleared regions may also need to account for the ceiling's cells.